Rendering an envelope curve into its sample buffer is a hot spot: every sample goes through a divide, two segment tests, a clamp, a truncation and a table interpolation, one at a time. On builds for x86 targets with SSE2 we want this loop to process several samples at once so curve rendering costs less, especially for long curves or frequent redraws. The output must stay identical to what the existing scalar path produces for every sample, including at segment boundaries and at the ends of the shape tables. Non-SSE2 builds must keep working unchanged.

The present loop walks i from 0 to numSamples, computes x as i divided by d, and picks a value by comparing x against the three points held in locals (x0, x1, x2): flat y0 before the first point, an attack segment interpolated from the attack table, a decay segment from the decay table, and flat y2 afterwards. The table look-up clamps the normalised position to 0..1 as jlimit does, scales by kShapeTableSize, truncates to an index capped at the last entry, and blends with the next entry by the fractional part. All of it is scalar and per-sample, so the arithmetic before the look-up is the obvious part to widen.

I plan to process four samples per iteration under __SSE2__, then let the existing scalar loop pick up the remainder by hoisting i out of it. A full gather for the table reads is not available in SSE2, so I keep the look-ups and the segment branch scalar, lane by lane, and vectorise only the position maths: building xs from the four integer indices, dividing by d, subtracting x0 or x1, dividing by attackSpan or decaySpan, clamping with min/max against zero and one, scaling, truncating with _mm_cvttps_epi32, and capping the index. SSE2 has no signed 32-bit min, so I do the cap with a compare-less-than mask and and/andnot/or. Because the lane does not know its segment yet, I compute both the attack and decay positions and let the scalar branch use whichever applies; x2 is only needed in the scalar comparison, so its vector copy is unused and I silence that.

Matching the scalar path exactly is the main concern. Each operation is a single IEEE float op in the same order (convert int to float, divide, subtract, divide, clamp, multiply, truncate, subtract), so the per-lane results should agree bit for bit with the scalar code, assuming that code does not fuse or reorder differently; I should check that the scalar helper really does the divide-then-clamp-then-scale sequence I am mirroring. Clamping before truncation keeps the scaled values in 0..kShapeTableSize, so truncation cannot overflow, and the cap means index + 1 stays in range as long as the tables hold kShapeTableSize + 1 entries, which the scalar code already relies on. NaN handling in the min/max pair follows SSE operand order, which I should keep in mind if a span could be zero.

Nothing else in the file needs to change beyond the includes for cstdint and, under the guard, emmintrin.h. The stores go to alignas(16) local arrays so aligned stores are fine, and the emit callback is still called in order with i + k, so downstream behaviour is unchanged. Builds without SSE2 compile only the scalar loop, now starting from i = 0 as before.

A test should render curves with numSamples below four, exactly four, and a non-multiple of four, and compare every sample against a pure scalar reference for equality rather than tolerance. It should include points placed so samples land exactly on x0, x1 and x2, degenerate spans where two points coincide, and positions that clamp to the ends of the table, so that the index cap and the boundary comparisons are exercised in the vector lanes.